Several of the sort test files (the exchange, selection and insertion trace tests among them) each declare their own copy of the trace-case struct, the same PrintTo, the same test body and the same name lambda for the parameterized suite. The copies have already drifted: the insertion tests have no final-marks field and hard-code all-zero marks. I want one shared definition of a trace case and of how it is checked, so that every family pins down the same things, including the final marks, and a new check is added in one place.

Right now each trace-test file defines its own TraceCase struct with name, sort function, input, trace string, comparison count, sounds and, in some files, final_marks. Each FollowsItsStepsExactly body then repeats the same steps: set the values into a SortArray, attach a RoleTraceRecorder with marks on, capture sounds, run the sort, and compare trace, g_comparison_count, sounds, sorted values, marks, and that m_watched is empty. The insertion copy has no final_marks and checks marks against a zero vector of the input's size. The name lambda for INSTANTIATE_TEST_SUITE_P is also repeated.

I will move the struct, PrintTo, the checking body and a name generator into one shared header. Each file then includes that header in place of RoleTrace.h, calls ExpectTraceCase(GetParam()) and passes TraceCaseName to the instantiation. Test fixtures can share behaviour across separate test suite names, and so can a free function for the checks and one for naming, and the per-file kTraces tables keep their own data. The shared struct always has final_marks, so the insertion cases get an explicit {0, 0, 0}, which keeps that check the same. The exchange comment on sounds (read() sounds one) differs from the others, so the shared field comment has to allow for it.

Separately, in the heap tests BuiltValuesProbe and BuiltHeapProbe set up the same probe, so I will fold values into BuiltHeapProbe. It then also needs the level-mark condition on index 0, and its comment needs updating. I still need to check the existing heap mark tests against that stricter trigger.